The types that hold what a station file says (each slot's label, port, binding and line, and the [Job] section's firmware, fonts and loader block) are named as "specs", and so are the members and accessors that carry them. They are only the entries the parser reads from the file, so the name is misleading wherever they are used. Give them names that say they are station-file entries, use those names everywhere, and keep behaviour and all texts shown to the operator exactly as they are.

Today each TSlot keeps a TSlotSpec copied from file.Slots[i] when the station is built. RunJob fills the board record's Label and Socket from that copy. Finish reads Job.Spec().LoaderBlock and LoaderName to append the "Блок №… записан" line. These structs are plain data taken from the station file: TSlotSpec also records the Line where the file names the slot, and the parser uses that Line in its duplicate-label message. Calling them specs suggests they are more than parsed entries. So I want to rename the slot type, the job type, the TSlot member, and TStationJob's Spec() accessor together, and Load's parameter along with them.

I could add aliases and keep the old names alive for a while. I'd rather not. Two names for one struct would stay in the code, and the renamed types probably do not leave the project. So I'm making a clean rename in the header that declares them, and also in the parser's JobKey and Slot, in TStationJob's TImpl, Load, Entry() and FirmwareName(), in the command code's Check and RunShift loops, and here in TSlot, the constructor, RunJob and Finish. Any other caller of Spec() or the old type names probably exists somewhere and still needs a look. The compiler will point each one out.

Nothing about behaviour should move. The same fields are copied at the same points, the LoaderBlock > 0 condition is unchanged, and the record texts and the parser's messages stay byte for byte the same. Existing tests only need their type names updated. They should still pass with identical output. One check worth keeping is that a finished job with a loader block still reports the block number and the loader name.